Several test files each carry their own private copy of a pixel-comparison helper, and the copies have drifted apart. Some compare whole rows, some compare only width times three bytes, some skip the pixel format check, and one allows a tolerance. Tests should share one comparison so that "same pixels" means the same thing everywhere.

In this test file, SamePixels rejects bitmaps that differ in width, height or PixelFormat, then memcmps each ScanLine over RowBytes. Other test files each define something similar. Some memcmp only Width()*3 bytes, some skip the format check, the canvas test skips even the size check, and one compares byte by byte within a Tolerance. That drift is how one test can pass a comparison that another would fail. So I am pulling the helper into a shared test-support header in the test namespace and pulling it in here with a using-declaration. I am not keeping local wrappers, which would just let the copies drift again.

Here I drop the local definition, add the include and the using line, and leave the call sites unchanged. I still need to check a few things. The tolerance variant's callers must still get what they need from the shared helper. The 24-bit-only callers must hand it bitmaps whose format actually matches. Rows must compare correctly for sub-byte formats. A small test of the shared helper should pin down that a size or format mismatch returns false, and that any single-byte change is caught.